The JSON writer's numeric `value` overloads for `int64_t`, `uint64_t`, `double` and `float` are four near-identical copies of the same format-and-append routine. They differ only in buffer size and in whether infinity and NaN become null. Any fix to number formatting has to be made four times and can drift between them. I want one shared formatting path behind the existing overloads. Output and the public interface should stay exactly as they are.

Today each numeric `value` overload in `CJsonWriter` calls `separate()`, formats with `std::to_chars` into a local buffer and appends up to `result.ptr` into `m_text`. The integer versions use a 24-byte buffer. The `double` and `float` versions use 32 bytes, and they first check `std::isfinite` and return `null()` for infinity or NaN, because JSON cannot represent those. Apart from those two points the bodies are the same.

I plan to add a private member template, `number(T)`, declared in the header next to `separate()`. It holds the single body and uses `if constexpr (std::is_floating_point_v<T>)` to keep the finiteness check only for floating types, since `std::isfinite` on integers makes no sense there. That is why `<type_traits>` is needed. A single 32-byte buffer covers every case: the integers fit easily, and shortest round-trip float output already fit before. The four public overloads stay and each just forwards to `number`. That keeps overload resolution the same for callers, which matters because collapsing them into one public template would change how things like `int` or `bool` arguments bind. The template is defined in the .cpp and only instantiated there, so it does not need to live in the header. The name `number` collides with the parameter names in the forwarders, so inside them I must call it as `this->number`.

Tests should pin down that each type's output is byte-for-byte unchanged. That includes `INT64_MIN` and `UINT64_MAX`, shortest round-trip output for `double` and `float`, and `null` for infinity and NaN in both floating types. They should also check that comma separation still happens before each number, including after a null value.